Opening a lock file can fail with "the lock file … was made afresh again and again while this program took it" even though it was made afresh only once. This happens when the open first waits a long time for another program to release the file, and that program then remakes it. The wait already used up the time allowed, so the first remake is treated as one too many. A single remake after a long wait should be followed, not refused. Endless remaking should still end in that error, and a long wait for the lock should still end in the usual locking error.

Right now `open` sets one deadline, now plus `lock_wait()`, and passes it by reference into `show`. `show` uses it for two different limits. One is how long to keep retrying a refused lock: after 50 tries, it gives up if the file is not held whole or the deadline has passed. The other is handed on, probably from `show`'s loop when the file turns out to have moved, to `retake`. `retake` only fills in the deadline if it is still zero, then fails with "made afresh again and again" once the current time reaches it. So when the lock wait uses up nearly all of `lock_wait()` and the holder then remakes the file, `retake` sees the deadline already past and refuses the very first remake. A single clock is measuring two unrelated things.

I want to separate the two limits. `open` will pass a zero time point, meaning that no remake has been met yet. `show` takes its own `waitUntil` once on entry: now plus `lock_wait()` if the passed deadline is zero, otherwise the deadline it was given. That value alone governs the lock-retry check. In `retake`, I note whether this is the first remake, and if so start the deadline from now. The first remake always gets through, and only later remakes are checked against the deadline. Another option would be to reset the deadline at every remake, but then a file remade over and over would never hit the limit.

Because `waitUntil` is fixed when `show` is entered, the lock wait stays bounded even though `retake` changes the deadline inside the loop. A test should hold the lock for close to `lock_wait()`, remake the file once, and expect the open to succeed. A second test should remake the file continuously for longer than `lock_wait()` and expect the "made afresh" error.